When settings are committed in the settings model, nothing tells other code which values just changed. A reader that took a value earlier cannot learn that it is now stale. Commit should announce the keys it made committed, in key order, so readers can refresh.

Right now commit() takes the write lock on m_valuesLock, copies every pending entry into m_committed, sets modified if anything was pending, and clears m_pending. No signal is emitted. I want a signal carrying the committed keys. I take them with m_pending.keys() before clearing, which gives key order. Receivers will probably call value() to reread the new values, and that takes the same lock. So I scope the write locker inside a block and emit only after it is released. Emitting while holding the lock would risk a deadlock, or a reader seeing a half-done state. When nothing was pending, no signal goes out, the same way modified is left alone in that case.

The header needs the signal declared and the commit() comment updated. The test should check that an empty commit emits nothing. After two pending keys are committed, it should check for exactly one emission with the keys in order ("/N/five", "/new"), and that the values can be read afterwards.